When a Zirn program fails, the error message says what went wrong but not where. There is no file name and no line number. If the failure happens inside a user function, the message names neither that function nor the line that called it. A mistyped name gives no hint of the name that was probably meant. Users have to hunt through their files and libraries by hand. The wanted report is one line that gives the file and line, the function and where it was called when that applies, then the message, and a "did you mean" suggestion for a misspelt name.

Right now `Run::execute` loops over the statements. It checks for an interrupt, tries the in-place assignment shortcut, and otherwise calls `execute_statement`. An `Error` thrown anywhere beneath that just unwinds to whoever catches it. `run_exec` reports only `error.what()`. `bound_value` throws `UndefinedName` with a quoted name and the statement text, and nothing else. `run_also` compiles library text with plain `compile`, so its statements carry no file. Once an error is caught, the place it came from is gone.

The error type now has an `ErrorPlace` and a `describe` function that formats the full line. Statements made by `compile_with_origin` carry a `file` pointer and a `line`. My part is to fill the place in while the error unwinds. I will wrap the body of the statement loop in a try/catch that notes the place and rethrows. This costs nothing on the normal path, unlike tracking a "current statement" in the interpreter on every step. The first statement the error crosses that has a file is the innermost one, so it sets `file` and `line`. After that, if a function name has been recorded and no call site is known yet, the next statement with a file is the call that led into that function.

To learn the function name, the run needs to know it is a function body. I will add a `function` pointer to `BindingRules` and a `run_function_body` entry point that sets it. Its undo-scope handling is the same as `run_dropped`. When an error leaves such a run, `note_function_left` records the function only if a file line is already known and no function is set yet. That way the innermost function wins, and an error with no file stays plain. There is one catch: `run_code_here` copies `m_rules` for `exec` and `also` text. Without clearing `function` there, a library's line would be reported as belonging to the enclosing function, so the nested run gets `function = nullptr`. Callers of user functions elsewhere still need a look so they switch to `run_function_body`. `run_exec` has to report through `describe`.

The suggestion has to be looked for while the names near the failure are still bound. The innermost `execute` catch is the right spot for that, once the undo scopes have rolled back it is too late. `note_statement` calls `suggest_name` when the error carries a missing kind and no search has happened yet. `set_suggestion` marks the search as done even when the result is empty, so outer frames do not search again. `bound_value` tags its error with `about_missing(MissingKind::Name, ...)`. Undefined-function errors elsewhere probably want `MissingKind::Function`.

For `also`, I will pull the choice of source into `find_library`, which returns both text and path: lib/ first, then the built-in library when the current directory lacks the file, then the current directory. The sandboxed branch gets the same treatment. It reads lib/ first, falls back to the bare name, and compiles with the path that actually supplied the text, so errors name the right file.

Tests should cover these cases:
- An undefined name on a known line gives "file:line: message".
- An error inside a function reports the body line, `in $f$`, and "called at line N" when the call is in the same file, or "file:N" when it is in another file.
- Nested calls name the innermost function, and its caller as the call site.
- A misspelt name suggests the close local one.
- An `exec`'d text inside a function does not claim the function.
- Library errors show the lib/ path or `<built-in>/name`.